Map values outside the float range, and NaN values, can leave the planner with NaN cell costs. A NaN weight can also get through set-up. A NaN cost or f value breaks the open list's ordering, so the search can misbehave. Such values should still give well-defined costs: NaN cells blocked, huge values treated as the largest float. A NaN weight should become 0.

Today MapValueAsFloat turns values above FLT_MAX into INFINITY and values below -FLT_MAX into -INFINITY. It passes NaN straight through. With the cost model 1 + value / max, an infinite value makes the cost a NaN. Setup clamps the weight only when it is below 0 or above 1, so a NaN weight slips through both comparisons. The open list now probably orders nodes by f. A NaN f compares false against everything and has no consistent place in that order. I fix this at the conversion rather than guarding every comparison in the open list. NaN maps to 0, which is not positive, so the cell is blocked. Values past the range clamp to plus or minus FLT_MAX, so the largest finite value gets the top cost of 2. Setup also maps a NaN weight to 0.

The test builds a 3×2 map with 1, NaN, 1e39, INFINITY, 2 and -INFINITY, and sets the weight to NaN. It checks that the stored weight becomes 0. It checks each cell: 1, blocked, 2, 2, 1, blocked. Then it searches to (1,1) and expects a 3-node path of cost 3.0.